The port header's helper queries use snake_case names (comm_queue_sizes, comm_set_stall_limit, comm_line_fault, comm_ring_positions). The rest of the public API is named in PascalCase or in uppercase CA-Clipper style, and other helpers are moving to PascalCase too. Callers should be able to reach these four under consistent PascalCase names: GetCommQueueSizes, SetCommStallLimit, GetCommLineFault and GetCommRingPositions. Their behaviour stays the same, including nullopt or false for a handle that names no port.

Today the header declares four helpers next to OPENCOMM, READCOMM, WRITECOMM and CLOSECOMM. They return the recommended queue sizes, set how long a write waits for a stalled line, report the recorded line fault, and report the ring write/read positions. Each one looks up the port with find_port and returns nullopt or false when nothing is found. Their snake_case names stand out, and elsewhere helpers such as chosen_path, main_module and reset_main_module are becoming ChosenPath, MainModule and ResetMainModule. So I'm renaming these to match: Get prefixes for the three queries and Set for the stall limit. I'm renaming rather than adding aliases, so there is only one way to call each.

This is a pure rename, so signatures and bodies in the implementation stay as they are. The header comment that points readers to comm_line_fault has to name the new function. Every caller has to follow. That includes the serving code in watch_line_after_serving, which checks the fault before wrapping bCommNotify and again inside the lambda. It also includes the test fixture helpers fault_of and ring_until, and the PortOpen, PortReceive, PortClose and PortTransfer tests. The existing tests already cover the behaviour under the new names: a closed handle yields nothing, queue sizes keep their low 16 bits, and ring positions wrap from 2047 to 0. Any leftover caller of an old name will fail to compile, so a full build confirms the rename is complete.